Results from CCryptFile's open, read, write and key-setup calls can be silently dropped. Then a failed open, a short read or write, or a key that did not take goes unnoticed. Callers should be warned at compile time when they ignore these status values.

CCryptFile overrides Open, Read and Write from the disk file layer, and it adds ReadKeyBlock, SetUpKey, RefreshKey and SetPasswordKey. Each one returns a status or a byte count, but nothing makes a caller look at it. A discarded result from Open or SetPasswordKey leaves the object in a state the caller assumes is fine. I'm marking these declarations [[nodiscard]] so they match the base CDiskFile and the derived CDbFile, which get the same treatment on their matching methods. ApplyDefaultKey returns void, so it is left alone. I'm not trying to enforce this through comments or a checking wrapper, because the attribute costs nothing at runtime and catches the mistake where it is made.

Once the attribute is on, every call site that drops one of these results will warn. Each one needs a look. It either gets real handling, or it gets an explicit (void) with a comment saying why the failure is tolerable, as the report writer's log write already does. The test here is mostly the build: it should compile cleanly with the new warnings and show no silent discards left.